The amount parser `schlicht` reads every leading digit into its 64-bit accumulator before it checks the digit limit. A very long run of digits therefore overflows the accumulator before the input is rejected. Such input should be rejected cleanly, while every amount accepted today stays accepted.

Right now `schlicht` runs a while loop that multiplies `raw` by 10 and adds a digit for as many digits as the string has. Only afterwards does it compare `ganz` against `kGanzHoechstens` (14). The limit itself is sound, since the comment puts 10^14 far from the int64 limit. The problem is the order: a string with a few dozen digits pushes `raw` past the int64 range first. That is signed overflow, which is undefined behaviour, even though the result is thrown away.

I'll move the check into the digit loop. When `i` reaches `kGanzHoechstens` and another digit is still present, the function returns `std::nullopt` before that digit is multiplied in. This keeps the accepted set exactly as it is today: 14 integer digits still pass and a 15th is still rejected. It also avoids a second counting pass or checked arithmetic. `ganz` is then just `i` once the loop ends. Leading zeros still count toward the limit, as they do now.

Tests should cover these cases:
- 14 digits parse correctly.
- 15 digits give `nullopt`.
- A very long digit run gives `nullopt`, ideally under a sanitizer.